The em3d kernels block the time-stepping wavefront as soon as a shot's arrays pass the cache budget. That is too eager. Arrays only a little over the budget stream from the last-level cache faster step by step than through the short runs of a blocked pass. On the 64³ cube, 22 MB of float arrays ran a tenth slower blocked. Calls with arrays up to twice the budget should run step by step. Larger ones should still block.

Today em3d_wavefront returns step by step only when the transducers do not fit a LocationIndex, when the row or plane size cannot be computed, or when the row is less than one. Otherwise it hands the plane size, the total (plane × nz × shots) and nt to choose_wavefront. That function declines to block for a single step or for arrays that fit the budget. So arrays just above wavefront_budget() get a blocked pass. The measured cube says that is a loss at 22 MB of floats and a gain only at 44 MB of doubles.

I'd rather not move the threshold inside choose_wavefront. Its own fits-the-budget logic probably serves other callers, and I don't know who else relies on it. So I add an early return in em3d_wavefront: when total is known and is at most 2 * wavefront_budget(), run step by step. An overflowed total has no value, so it skips the new test and falls through as before. The bound is inclusive, so exactly twice the budget stays unblocked.

The comment above the function needs the reason and the numbers. The existing large_shape test helper must double its grid so it still passes the new threshold. A new test should pin the edge: a grid of exactly twice the budget in planes stays unblocked, and one plane more blocks, at both orders 2 and 8.